The received-profile queue keeps its byte allowance in one bucket shared by every sender. A single address sending large profiles can drain it, and then an honest probe's occasional cast is dropped along with the flood. The byte count also uses the text length, not what the file really takes on disk, so many small files are undercounted. There is also no bound on how much all senders together can write in a day. Every sender should be held to its own byte allowance, and disk use should be counted as it really is. Total stored files and bytes should be capped per day, and the cap reaching should be logged once.

Today `Push` refills two things. One is the sender's `SAllowance`, which holds only a profile count. The other is a queue-wide `m_byteAllowance`, refilled from `m_lastRefill` at `kBytesPerHour` and capped at `kMostBytesTogether`. A profile is refused if its sender has less than one profile left, if the shared byte bucket holds less than the text size, or if `kCapacity` profiles are already waiting. Because the byte bucket is shared, the count limit is fair between senders but the byte limit is not. Fourteen addresses sending large profiles, or one stream of 14 kB files every few seconds, use up bytes that a probe sending a 29 kB cast every five minutes then cannot get.

The fix I want is to move the byte bucket into `SAllowance` beside the count. `Refill` tops up both fields. The pruning in `AllowanceOf` may forget a sender only when both buckets are full again, so I need an `IsWhole` check instead of testing `profiles` alone. New entries are made with just `refilled = now`. That means the header must give `profiles` and `bytes` default values of their "together" maxima, and it must drop `m_byteAllowance` and `m_lastRefill`. Senders beyond `kMostSenders` still share `m_otherSenders`, which now carries a shared byte bucket as well.

Per-sender byte buckets loosen the total. With up to `kMostSenders` entries plus the shared one, the sum that can reach the disk grows with the number of addresses. So I am adding a day bound on files and bytes, `kFilesADay` and `kBytesADay`, counted from `m_dayStart`. The constructor sets `m_dayStart` from the clock, as it used to set `m_lastRefill`. When a day or more has passed, `DayHasRoom` moves `m_dayStart` forward by whole days, not to `now`, so day boundaries stay aligned. It then clears the counters and the full flag. I call it last in the refusal condition. Short-circuiting means the day is only charged, or marked full, for a profile that every other check would have taken. The counters are raised only in the taken branch.

For bytes I count what the file takes on disk. The new `DiskBytes` rounds the text size up to whole `kBlock` units, with at least one block, so even empty text counts. The same figure is charged to the sender's bucket and to the day.

Logging changes in two ways. The burst message gets new wording that says the byte limits are per sender and names the daily limits. A separate one-time notice is sent when the day fills. `m_dayFull` records the state, and `m_dayFullToTell` is set only on the transition from not full to full. `Push` wakes the worker on the first drop of a burst, when the notice is pending, or when a profile is taken. `Run` checks `m_dayFullToTell` after the store branch and before the burst's quiet timing, clears it, and reports. The event-log unlock, register, report and relock steps move into a shared `Report` helper, so both messages release the mutex the same way.

Tests should pin down the fairness case. Fourteen addresses each send one large profile and then medium ones up to `kMostTogether`, and all are taken. After that, a stream of 14.5 kB profiles every five seconds runs beside a 28.9 kB honest cast every five minutes, for half an hour on the injected clock. All six honest casts must be kept, and the stream must take at most `kMostTogether + 30 * kPerMinute`. The day bound also deserves its own test: profiles are refused once the bound is reached and accepted again after a day passes, and the notice is logged once.